Three interaction classes (the CATIA style, the Mervo style and the shared interactor class) each protect VTK's state changes, motions, keys and some handlers the same way: a set of macros in every source file, a matching block of overrides in every header, and their own flight helper that has to be stopped in every destructor. The protection should be written once and shared, so each class is shorter and a new style gets it automatically. Behaviour must not change: with no interactor, no render window, or (for motions) no current renderer in its window, those operations still do nothing.

Today each class expands vtkKivGuardedOperationsMacro, some also expand vtkKivGuardedKeysMacro, and some also expand vtkKivGuardedHandlerMacro, to wrap StartState, StopState, Rotate, Spin, Dolly, EnvironmentRotate, OnChar and the wheel and button handlers. Each also keeps a unique_ptr to vtkKivFlight and calls Flight->Stop(Interactor) in its destructor. The CATIA style passes an extra statement, this->Panned = true, into the operations macro so that Pan() records HasPanned(). It also re-exposes the trackball's Dolly(double) with a using declaration. Every copy is the same code, and each one has to be kept in step with the others.

I want a base class, vtkKivGuardedStyle, that derives from the trackball camera style and holds the guarded overrides and the flight. The CATIA style then derives from it and names it in vtkTypeMacro. Its destructor becomes defaulted, and the guard override block, the Dolly using declaration, the Flight member and the memory include all go from its header. The helpers HasWindow and PokedRenderer should live in the base, probably as static members, so the callers drop the vtkKivStyleGuard:: prefix and no longer include that header. The CATIA style keeps only a plain Pan() override that sets Panned and then calls Superclass::Pan(), which now runs the base's guarded version. I also need to check that the base keeps the Dolly(double) overload visible and that it stops the flight on destruction. The header comment should explain the guarding and point to the base.

Tests should check three things. With no interactor or no render window, StartState and the motions and keys do nothing, and StopState only returns to state none. Destroying a style while a flight is running leaves no timer behind. Pan() still makes HasPanned() report true.